Reading records through the DAO layer is still slow in some common cases. A find on a sorted recordset walks the rows in sort order even when only a handful of them match. A large sorted snapshot is held in memory far longer than is worthwhile. These costs show up in the order screens and printouts. I want both made faster with no change in what callers see. Finds must still land on the same rows in sort order, whether few or many rows match. Large sorted snapshots must keep every row, value and NULL in order, including when reopened. A row refused inside a transaction must not disturb the rows written before or after it.

Today a FindFirst, FindNext, FindLast or FindPrevious on a recordset with a sort runs through the rows in their sort order until the criterion holds. With many matches that is cheap, because a hit comes soon. With only a few matches it reads most of the rows for nothing. The recordset source already has the row key and the rows statement. So when a search matches only a small number of rows, I can ask for those rows' keys directly and find their positions by key. Above some count the plain walk stays the better choice. I'm putting that line at 64 matches and building a key-range statement from rowsSql and rowKey. That statement is cached on the source and rebuilt only when either one changes.

Having two paths means the test has to push a search down each one and expect identical answers. In the test, 100 "Bolt nn" rows are sorted by name descending. "Bolt*" matches all 100, which is above the threshold. The criterion qty = 3 with "Bolt 1*" matches only Bolt 10 and Bolt 17, which is well under it. Both criteria must give first, next, last and previous in sort order. A FindNext past the last hit must set NoMatch and leave the current row where it was. Last, a single exact match by name has to work as well.

For copies, the present rule keeps a snapshot in memory up to 1 << 16 cells before it goes to a temporary table. SQLite fills that table faster than memory grows, so I'm lowering the limit to 1 << 12. That makes spilling far more common. The spill has to happen partway through a read: the rows already held in memory go into the table first. Then comes the row the select statement currently stands on, and then the rest of what it reads. All of it goes in one write under a savepoint on the temporary database, and from then on the copy is read from the table. The risky spots are the boundary row, which is easy to drop or to write twice, and bound column values such as NULLs and floats.

The copy test needs a result large enough to spill under the new limit. I'm using 3000 rows through a self-join with ORDER BY qty DESC, name, so it is a real sorted statement and not a plain table. Each row's qty, price and note can be worked out from its name, so every cell can be checked, along with the order and the count. I'm opening it three times, because the second and later opens probably reuse the cached sorted statement and continue reading into a table that is kept. That is a different path from the first fill.

Because the copy now writes under a savepoint, I want to be sure that savepoints and failed writes don't interfere with a user's BeginTrans. Probably the update path also relies on a nested savepoint to undo a refused statement. If it released or rolled back the wrong level, a duplicate-key failure would throw away earlier rows or end the transaction.

The transaction test adds a unique index on note, writes Hub and then a refused Bearing with the same note, and expects errDuplicateKey while InTransaction is still true. It then writes Seal and either commits or rolls back. A commit must leave Hub and Seal, and a rollback must leave neither. Clearing the noted rows first lets both rounds start from the same state.